When the settings file is damaged, the program cannot tell. This covers an empty or truncated file, a different file saved under its name, or stored values outside the accepted range. Today the program quietly decodes whatever bytes are there. A pipe placed under the file's name can also make start-up hang. The program should read the file without ever blocking and report what is wrong, so it can say so and fall back to its defaults.

Today ReadSettingsFile opens the file with fopen, freads at most one block and hands whatever came back to DecodeSettings. A short file is silently treated as a partial block. There is no check on what kind of file it is, so a pipe under the name can block the read. Nothing flags stored values the program cannot use, such as a language index above 2, a UseUT or Orthographic byte above 1, non-finite view angles, a globe size outside the accepted radii, or a pen width that ClampPenWidth would change.

I'll add a checked reader that returns the decoded settings together with two explanations. The first is a damage text for when the size is not exactly kSettingsFileSize. The second lists the out-of-range value names, and I only compute it when the size is right, since values from a partial or foreign file say nothing useful. Reading goes through ReadWholeFile with a 64 KiB cap, so oversized files are not slurped in. I expect that helper to refuse non-regular files like pipes, but I still need to confirm that. ReadSettingsFile stays as the thin, tolerant form and returns only the block. The globe-size bounds move from the UI header into the settings header, because the check needs them and the UI now includes that header. Tests should pin down several cases: empty, short and exact-size files; each out-of-range field named in order; NaN angles; a size at exactly 100 and 9999 accepted; and a pipe refused without hanging.